Three threading tests (plain sounds, streams, modules) each carry their own copy of the same background render loop, which mixes device buffers while the test thread works on sound objects. I want one shared helper instead of three copies, with cleanup that still happens if a test exits early.

Right now each of these tests builds an atomic done flag, an atomic counter and a std::thread that calls snd::render on a buffer of 2 * snd::kDeviceFrames until done is set. At the end it sets the flag, joins the thread and checks that the counter is above zero. If a fatal assertion or an exception ends a test body before the join, the std::thread is destroyed while still joinable, which calls std::terminate. I am moving the loop into a RenderingThread class in the shared test header, next to the PullMode fixture, so that header also needs <atomic> and <thread>.

stop() sets the flag, joins only if the thread is joinable, and returns the number of buffers mixed, so each test's final check becomes EXPECT_GT(output.stop(), 0). The destructor calls stop(), which makes a second call harmless and makes an early exit safe. The thread member has to be declared after the two atomics so they are initialised before the lambda starts reading them. The tests keep their existing assertions. They should still confirm that stop() reports at least one buffer and that nothing is sounding once every object is gone.